The port dialog and the CLI list serial ports only by bare name, such as /dev/ttyUSB0 or COM7. When two USB adapters are plugged in, the user cannot tell which one is the radio cable. The list should show what the system knows of each port: its description, manufacturer and vendor:product ids. The settings must still store the port by its name.

Today SystemSerialPorts returns plain strings in both builds. In the Qt build it reads QSerialPortInfo::availablePorts. In the other build it returns RegisteredSerialPorts, which holds names alone. PortChoices, the port dialog and the CLI all work on those strings, so the detail QSerialPortInfo has is dropped before anything can show it. I'll keep SystemSerialPorts, since candidate-port search and SamePort probably still want names. Beside it I'll add a companion that returns PortDescription records.

In the Qt build each record takes systemLocation, portName, description and manufacturer. It sets vendorId and productId only when hasVendorIdentifier or hasProductIdentifier is true, so a port without ids keeps empty optionals rather than a false zero. The registry build wraps its names with NamesOnly, and the inline header copy needs the same. PortChoices appends the virtual radio as a name-only record. FrmComSet and RunFrmComSet change their list callback to take descriptions, and the CLI gets a ports listing through PortLabel. Tests should pin down the labels: two adapters with full data and a bare ttyS0 shown by name alone. They should also check that picking a port still stores its system location in comDevice.